The clustering feature filter leaves out some input features: those with no extremum type, and those whose descriptor length differs from the first feature's. It silently drops them, so every caller has to work out for itself which ones to free. Callers that don't do this leak those features. The filter should hand the left-out features back to its caller, who then owns them.

Right now filterFeatures in this file copies the list before calling filterFeaturesByClustering. Afterwards it walks the resulting group records recursively through groupedFeatures with collectMembers, gathering everything still reachable. It then frees every input pointer that did not turn up. That reconstruction belongs in the filter, which is the only code that knows what it threw away. Other callers, such as the test helper, don't do it and so leak. The filter will snapshot its input and collect what the final groups hold. It will then return each input feature that no group holds, skipping null entries and listing each one only once even if it appears twice in the input.

Here, filterFeatures just takes that list and passes it to deleteCorners. The collectMembers helper and the unordered_set include can go.

The header comment and the test helper both need updating. Tests should check that a non-extremum feature and a feature of another descriptor length come back, in input order. They should also check that the group still holds only the kept feature, and that freeing both the group records and the returned list neither leaks nor double-frees.